The UI code mixes two naming styles for data members. Some classes use a trailing underscore (frame_, texts_, quad_, cells_, textCell_), while the rest of the project uses an m_ prefix. Long declarations also run past the line width the formatter expects, and closing-namespace comments have inconsistent spacing. The cell object header and the classes that use it should follow one convention and wrap long signatures the same way. That makes the code easier to read and grep, and keeps formatting-only noise out of later reviews. Behaviour must not change.

UICellObject stores its state in members with a trailing underscore: frameWidth_, frameHeight_, frameCount_, frame_, texts_, and the protected quad_. Its inline accessors (GetFrame, GetLineCount, GetLine, GetQuad) read those names directly. The same style shows up in the multi-cell object, the text edit control and its sibling control, and the effect object. These are the classes that build cells or derive from the cell object. The effect object reads quad_ in Render, and it also uses width_, height_, x_ and enabled_, which seem to come from base classes. So I can't rename this header's members in isolation.

I'm moving every member here to the m_ prefix: m_frameWidth, m_frameHeight, m_frameCount, m_frame, m_texts and m_quad. I'm keeping the public method names exactly as they are, because callers depend on them. Only the storage names change. The alternative is to leave the underscore style and add accessors. That would keep two conventions alive and leave protected members such as quad_ exposed under the old name. So I'll rename everything in one pass, across the headers and their .cpp files, including base-class members such as m_group and m_id that derived code touches. While I'm here, I'll wrap the long Create signature to the formatter's column limit. In the other files, single-line if bodies go onto their own lines and namespace comments get two spaces.

The risk is a missed reference. That probably fails to compile rather than causing a silent behaviour change, unless a local or parameter with the new name shadows a member. I should check for that. Default values stay the same: frame count 1, frame 0, an empty quad. There is no logic to test as such. The existing tests should build and pass unchanged: cell frame selection, text line access, the caret in the text edit, and effect rendering. A full rebuild of every dependent file is the real check.